The terminal frontend sends more output than it has to on each update. Blank cells between coloured objects, such as the space after a bright green shot on black, are drawn with their own colour, so the terminal gets a colour change for nearly every run of cells. That bloats every frame and slows redraws on slow links. A blank that looks the same should not cost a colour switch, and its appearance must not change.

Right now drawCell maps each cell's attribute through lookFor and then sets the attributes and colour pair for that look, whatever the cell holds. A space only shows its background, but its foreground and bold still differ from the glyph before it, so curses emits a new colour sequence. Separately, once start_color succeeds, I never call use_default_colors. I plan to call it so pair 0, which curses goes back to after each update, stays the terminal's own colours and that return is one short sequence. Every cell still gets a pair of its own, as the ColorPairs test already expects.

The fix is to remember the look of the cell drawn last in the update (reset at the start of draw) and, for a space, let a pure helper, blankLookAfter, take the previous foreground and bold only when the blank would look identical: same background, no reverse video, no underline. Keeping this in a free function and not inline in drawCell makes it testable without curses. Tests should pin that a white-on-black blank after bright green takes green and bold on background 0, that a different background on either side, reverse (0x400F) on the blank, or an underline on the cell before it keeps foreground 15, and that with no colours a background shown in reverse is never merged.